The rainfall window shows, for each zone, the depth in mm and the mean intensity for the chosen duration. Nothing says which of the two belongs in the "pioggia" field of the Dati window, and that field wants the intensity in mm/h. Users can easily type the depth instead. The zone tooltip also never says what a curve represents: a station, a town's territory, or a large river basin. A basin's mean curve understates the rain on a small sewer catchment. The help also does not warn that the curves are extrapolated for durations under an hour. All of this should be stated in the window.

Today `creaRighe` builds one row per zone. The name cell's tooltip carries only "Fonte: " plus the source title, its address and the optional note. The depth and intensity labels sit side by side with no tooltip. The help in `aiuto_Click` ends with "digitare la pioggia nella finestra Dati", which leaves the user to guess whether that means millimetres or millimetres per hour. Both columns are labelled in the same blue. Picking the wrong one puts a depth into a field that expects an intensity, and the sewer sizing comes out wrong without any warning.

The second gap is what a curve stands for. The data file now gets an optional ninth field, and the reader turns it into a `Zona::ambito`. Its values are station, town, basin, or not stated when the field is empty. In this window I want a small helper that turns that enum into an opening sentence for the name tooltip. For `Bacino` the sentence says plainly that the curve gives less rain than falls on a small area such as a sewer catchment, because that is the trap. For `NonDetto` it returns an empty string, so the tooltip reads exactly as it does today. I use a switch with no default so the compiler flags any new enum value. The empty-string fallback sits after the switch so every path returns. Each sentence ends in a newline so "Fonte:" starts its own line.

I could have added a column showing the scope, but the row is already dense and the scope is background for choosing a zone, not a figure anyone reads off. The tooltip is where the source already lives, so the scope goes there too. For depth versus intensity, I considered relabelling or hiding the depth column. The depth is still useful to read, though, so I keep it. Each cell gets a tooltip instead. The depth one says it is not the figure for Dati. The intensity one says it is the value for the "pioggia" field. The Dati column header gets a matching tooltip, so the pointer works from either window.

The help gains one point and changes another. The first is that the curves are fitted on 1–24 hour rain, so values below an hour are extrapolations. I take the 1–24 hour range as stated for the data as a whole, not checked per zone, and it should be worth a look against the sources. The second rewrites the last point to say: choose the zone and the duration, then type the intensity in mm/h from the "intensità" column, not the depth in mm. The existing 10.8 mm/h note stays.

Testing mostly falls on the reader. It should cover the ninth field absent, present but empty, case-insensitive values, and rejection of an unknown word. It should also check that every zone in the shipped file states a scope, so no tooltip falls back to silence. The tooltip strings themselves are text. A check that the tip's zone count matches the file guards the other place that can drift.